Quota counting can silently lose data. The database writer puts each account's monthly byte count in the same bounded queue as history and alarm rows. When main.db is locked or failing, or the queue is full, those byte records are thrown away with everything else. Accounts' monthly usage then comes out too low, and quotas stop matching real traffic. History and alarms can stay best-effort and be dropped. Account bytes must survive a database that is busy or failing for a while, and be stored once it recovers. Drop counts should be reported per kind, so operators can see what was lost.

Today DatabaseWorker keeps three vectors, history_, alarms_ and traffic_. Every Record overload goes through Queue, which refuses a row once Pending() reaches kMaxPendingRows or pendingBytes_ would pass kMaxPendingBytes, and bumps one dropped_ counter when it does. Run swaps all three vectors out under the lock and calls a void Write, and (per the comment) rows in a failed batch count as dropped. So TrafficRecord is treated like any other row: a burst of history can crowd it out of the queue, and a locked main.db throws it away. Those bytes are what quotas count, so losing them under-reports usage. That is a correctness problem, not just missing logs.

The fix I want is to pull traffic out of the row queue. Instead of a vector, traffic_ becomes a map keyed by account rowid and month string, holding a uint64_t sum. Its size is bounded by accounts times months, not by the number of requests, so it needs no cap and Record(TrafficRecord) can always add to it. It only notifies the worker when the map goes from empty to non-empty. The other option the code invites is to keep the vector and exempt traffic from the caps. That would still grow one entry per record during an outage. Summing fixes that and also shrinks each write. Pending() then counts only history and alarms, and the TextBytes overload for TrafficRecord goes away.

Write has to report success, so it returns a bool. On failure it counts its history and alarm rows as dropped, and the traffic map goes back to the caller. After a failed write, Run should merge the held bytes back into traffic_, adding to anything recorded since. It must not overwrite. Then it sets retryAt_ a short delay ahead (kTrafficRetry, one second) so a dead database is not hammered. The idle wait becomes a loop. With an empty map it waits plainly. With only retained bytes it uses wait_until(retryAt_). A Writable() helper says whether there are rows now, or bytes whose retry time has arrived. Without that, held bytes alone would either spin or never be retried.

There is one edge case. If the write fails while stopping, nobody will retry. Those bytes are summed into droppedTrafficBytes_ so the loss shows up. The single dropped_ counter splits into droppedHistory_ and droppedAlarms_, with Queue taking the counter to bump. DroppedRows() stays as their sum for existing callers. The byte accounting for the queue must still be released once a batch is written, so later rows are not refused; I'll keep that path intact and check that pendingBytes_ is reset.

Elsewhere, the settings reload used to run as a job on this worker. With retries and long lock waits the worker may now sit for a while holding a batch. So ReloadSettings should move to its own reader with short waits and a reply deadline, answering applyconf with a clear "busy" message. That change lives outside this header.

Tests should pin this down. Hold main.db's lock through UseDatabase and record 1000 bytes, one history row and one alarm. Wait until two rows are dropped, then record 500 more bytes. After the lock is released, DroppedHistory and DroppedAlarms should each be 1, account_traffic should reach 1500 for the month, DroppedTrafficBytes should be 0, and history should be empty. The existing bounded-queue test should also confirm that once the queue drains, new rows are not counted as dropped.